Images now load in the background, yet the track view's status bar only reports overall load progress. When the slice on screen is still decoding or could not be decoded, nothing says so. When a slice elsewhere fails, the user never hears about it. The status bar should show the load, the state of the current image, and a brief notice of a recent failure, without one message overwriting another.

Right now ShowLoadStatus takes a text and shows it directly in the status bar, or clears the bar when the text is empty. Anything else I want to report would overwrite the load progress, and the progress would in turn wipe it out. So I keep the state instead of the text. loadProgress stores the last progress text, and a single function, LoadStatus, builds the message from three pieces. The first is the progress. The second is either "Loading" plus the slice name if the current image is pending, or the scene's ImageProblem for it. The third is a failureNotice naming a slice that failed somewhere else, shown only if that text is not already in the message. ShowLoadMessage rebuilds the message on every relevant event. It skips showMessage when the text has not changed, so progress ticks don't make the bar flicker.

A failure of the current image needs no notice, because the image already reports its own problem. The notice for other images goes away after 8 seconds through a single-shot timer, and it also goes away on the next SceneSwitch. The constructor has to connect ImageFailed, ImagePending and ImageArrived, and UpdateImageRange and SceneSwitch need to refresh the message. Tests should cover a pending current image, a failure on another slice, and the notice expiring.